The tool tests keep rebuilding the same small helpers. Each file builds its own RGBA PngImage by hand. Each compares decoded images field by field. The alpha-blend formula appears twice. These copies can drift apart and make the tests longer to read. The test helpers should live in one shared place, so every test builds and compares images the same way.

In the PNG round-trip test, EncodedImagesDecodeUnchanged builds its RGBA source by hand. It sets width 4 and height 2, then appends four bytes per pixel for eight pixels. After decoding, it checks width, height, palette, indices and rgba with five separate EXPECT_EQs. Other test files repeat the same setup. The subtitle tests have both `direct` and `rows` packing Rgba values into bytes. The frame-picture and tool tests each keep a copy of `blended` and build small images field by field. I'm putting these into a shared test-tools header. It will have an rgbaImage builder, taking either a width and a list of Rgba values or a width, a height and raw bytes, plus expectSameImage. I'll include that header here and swap the hand-built image and the five checks for those calls.

The builder keeps the Rgba pixels in row order and takes the height from the pixel count divided by the width. I build the pixel vector first, with the same values as before, so the encoded bytes don't change. The important thing is that expectSameImage compares all five fields: width, height, palette, indices and rgba. It must not be looser than the checks it replaces, or the indexed images with 2, 4, 16 and 256 entries could lose coverage. It also shouldn't stop at the first mismatch. The other test files need the same header, and they drop their local copies and now-unused includes such as cmath.